When a header such as Subject holds two or more adjacent ISO-2022-JP B-encoded words separated only by folding white space, the decoded text keeps that space and any line breaks between the words. A long Japanese subject then shows stray spaces or breaks where the sender's mailer folded the line. Following the usual MIME header rules, white space between adjacent encoded words should be dropped. Spaces between an encoded word and plain text should stay.

Today `header_words` walks the input and copies every byte that is not part of an encoded word straight to `out`. It decodes each `=?ISO-2022-JP?B?...?=` word through the sextet table and `jis_to_sjis`. Nothing links one encoded word to the next, so the gap bytes between two words, spaces, tabs or a line feed followed by a tab, end up in the result. Folded Japanese subjects therefore come out split.

The gap is already copied to `out` by the time the next prefix is seen. So I'll track where the previous encoded word ended (`last_word_end`, starting at npos). When a new word starts, I look at the input slice between the two words. If it is only folding white space, I shrink `out` by that same length, since those bytes went in one-for-one. That is cheaper than buffering the gap and keeps the plain-text path as it is.

The gap check is a small helper. An empty gap means two words directly touching, which needs no fix. Any non-space byte keeps the gap. A line feed counts only when a space or tab follows it, and a trailing line feed or one before other text fails the check. I'm not stripping CR, since I'm unsure whether input reaching here has CRLF. That needs a look. Tests should cover two words joined by a space, by a line feed plus tab, and by a word of ASCII, which must be kept. They should also check that white space before the first word and after the last is preserved.